Several report test fixtures, including the Rpt409 dialog tests, repeat the same six class-registration calls in their SetUp. Many also copy an identical progress window that runs its callback immediately. This duplication is easy to get out of step whenever the registration order or set changes. We want a single shared setup that each fixture uses.

Right now the Rpt409Dialog fixture's SetUp calls RegisterLanguageClasses, RegisterCoreSupportClasses, RegisterWindowClasses, RegisterProfileClasses, RegisterSuiteClasses and RegisterReportClasses in that order. It includes four suite class headers plus the report frame class header just for those calls. The Rpt401 and Rpt409 run fixtures repeat the same sequence. Each of them also defines its own InstantWindow and installs it through ProgressWindow::SetFactory. I'm moving the registration sequence into a reportrun helper in a shared test-support header, and putting the instant-window factory swap there too. Each fixture then makes one call. A base fixture class is another option, but these fixtures differ in what else they set up and tear down, so free functions are less intrusive.

This dialog fixture needs no progress window, so it only calls the registration helper. Its ReportProfile and ShareProps includes stay, since it probably still uses them directly. The helper has to keep the existing registration order, because later registrations may depend on earlier ones. The existing dialog tests should still pass without any other changes, which shows the shared setup registers everything they need.